The program's name and the accepted display-scale range (48 to 480 dots per inch) are each written out in several places. There is a literal "tavrel" in error reports, the window class, and message boxes, and a private copy of the DPI bounds in the SDL display code and the trace tool. These copies can drift apart. Each should have a single definition that every user shares.

Today the X11 display code keeps its own kLowestDotsPerInch and kHighestDotsPerInch, 48 and 480, in an anonymous namespace. The trace tool's options header defines the same bounds again as long long. The name "tavrel" is also hard-coded in three places: ReportDisplayClosed's fprintf, the XClassHint built from a local char array, and the Windows ReportFailure. Another SDL file has a file-local kProgramName. I'll move kProgramName into the shared header next to kStartupFailureStatus, and the DPI bounds into the display scale header beside kStandardDotsPerInch. Every user then refers to one definition.

XClassHint takes non-const char pointers, so I can't pass the constexpr const char* directly. Copying it into a std::string and passing data() gives writable storage that lives through the XSetClassHint call. The trace bounds become int instead of long long. The --dpi parsing probably compares a long long against them, which still converts cleanly, but I need to check that code. A test should pin that the error prefix and window class still read "tavrel", and that --dpi still accepts 48 and 480 and rejects values just outside them.